Test-only switches for whether the app opens web and phone addresses on the desktop, and for forcing reachability, currently sit on the public Application and Reachability classes. Production code can call them. These switches should move out of the public interface into private test-facing headers, and the tests should keep behaving the same.

The school page test turns on external URL opening through ui::Application::sharedApplication()->setOpensURLsExternally. It does this so a registered "tel" handler receives the dialled number, and it turns the setting off again afterwards. The harness forces reachability with Reachability::setForcedForTesting. Both knobs sit on public types, so any caller can reach them. I am moving them into private headers. ApplicationPrivate gets a static setOpensURLsExternally, and ReachabilityPrivate gets setForced. I am not just renaming them on the public classes, because the goal is to keep them off the public interface. In this file that means including platform/navigation/ApplicationPrivate.h and calling the static function instead of going through the shared instance.

Elsewhere, prepareProcess now sets external opening to false up front, so nothing reaches the desktop by default. The QMSingleTool tests switch to ReachabilityPrivate::setForced. The call-sheet test should still show that the handler gets exactly "tel:028-82987106" and that no alert remains afterwards. The reset to false has to stay in place before the handler is unset.